The facade and on-rafter calculations need a message for a building whose hip faces overlap, and the language libraries (en_gb, de_de, fr_fr, es_ES) have no text for it. Without one, the library returns "?" and the user sees no useful explanation. Each library should carry the new text in its own column. The tests that check the range of text ids, the free slots and the number of table rows should describe the new layout exactly, so that a missing translation or a text put in a reserved slot is still caught.

Today text ids run from kFirstTextId, 20000001, to kLastTextId, 20001561. The test's UnassignedIds lists the runs of slots that hold no text in any library. It checks two things. Every such slot, and seven ids outside the range, must give "?". No row of the table may sit in one of those slots. It also fixes the free-slot count at 389 and the table at 1172 rows, and a comment counts where each group of rows came from.

The new text takes id 20001640, which moves kLastTextId there. The comment in the header records that the facade and on-rafter texts start near 20001273, with the eaves-below-ground message. Some slots near there look free, for example the run from 1277 to 1299. Putting the new text in one of them would keep the range short. But those gaps probably sit between groups that belong to other areas, and the header ties each area to its own stretch of ids. So I open a new place at the end rather than fill a gap. That leaves everything between the last general-connection text and the new one empty. In the test's numbering that is the run 1562 to 1639, which I add to the runs list. Those 78 slots raise the unassigned count from 389 to 467. The table gains one row, from 1172 to 1173, and the comment that accounts for the rows gets one more entry for the overlapping hip faces.

The out-of-range case uses kLastTextId + 1, so it follows the new end without any edit. The other out-of-range values stay as they are. The run has to stop exactly one below the new text's slot. If it reaches that slot, the new row would count as sitting in an unassigned slot. If it stops short, one free slot would go unchecked for "?". The size assertion guards against both mistakes.

The table and each of the four libraries still need a look, to make sure the text is there in every language. The check that every library holds its column of the table then confirms the row. The unassigned check confirms that no library has text anywhere in the new empty stretch.